The image hot-reload test checks that a failed load is reported by counting every log line. Any unrelated log output, or a change in how repeated messages are printed, breaks it. It should instead confirm that this image's load failure is reported exactly once per failed attempt.

Today the swatch test records `testutil::LogLines().size()` before calling `TextureManager::LoadImageFile` on a truncated file and on a non-image. It then expects exactly one more line, relying on the "Error loading file" comment. That ties the test to the whole shared log. Config reload now logs a line for each clamped or reset value, and the log may print repeated identical messages differently. The loop writes two bad versions to the same path, so both attempts raise the same message for the same file. If repeats are probably collapsed or counted rather than printed, a raw line count fails for reasons that have nothing to do with the loader.

I'll include `core/log.h` and ask `LogTimesSeen` how often `Messages::kLogImageLoad` has occurred for "data/images/swatch.png". I'll take that count before each call and expect it to go up by exactly one. This checks the message that matters, not the total line count. The test still requires that a bad file leaves the texture as it was: width 8 and pixel (0,0) at "0,0,200".